When many files are dropped on the window, for example a folder tree with a hundred thousand media files, the folders are walked in the background. The jobs for all of them are still appended in one go on the main thread once the walk finishes, and the window freezes while that happens. The jobs should instead arrive gradually, a portion per turn of the event loop, so the UI keeps responding. Separate drops must still land in the order they were made and files in their order, and `expandedAdded` must still follow each drop.

Today `addExpanded` starts a background task that walks the urls with `expandFound`. It reads `Files::identity` for each media path and returns the whole list, non-media entries included. On the main thread, `landExpansions` takes each finished future from the front of `m_expansions` and hands its result to `addFound`. That function filters out non-media paths and paths already in `m_listedPaths`, creates a `Job` for each remaining file, connects it, and appends them all together. Then `expandedAdded` is emitted. With a very large drop, both the filtering and the job creation run in one uninterrupted stretch on the main thread, and that is the freeze.

The cause is the single unbounded loop in `addFound`. The background task already carries what can move off the main thread, so the remaining fix is to split the main-thread part. I will separate the filter, which becomes `keepNew`, from job creation, which becomes `appendJobs`. `addFound` stays as their composition for its existing callers. The background task now returns only the media entries, each with its identity, so the landing path can skip the media test; `keepNew` takes a flag for that. Only the listed-paths filter still runs at landing time. It has to run there because `m_listedPaths` lives on the main thread and changes as earlier calls land.

For the slicing, I keep the current call's filtered list in `m_landing` with a cursor `m_landingAt`. `landSome` appends chunks of up to 256 jobs until 20 ms (`landingSliceMs`) have passed. If files remain, it restarts a single-shot zero-interval timer, `m_landStep`, and returns to the event loop. I prefer a time budget to a fixed count because job creation cost varies with the machine. The chunks of 256 keep the clock check cheap and still give `appendJobs` a batch to append at once. I considered moving the job creation itself to a worker, but jobs are QObjects connected to this queue and belong on the main thread, so slicing is the straightforward route.

Ordering needs care. `landExpansions` is called when futures finish, and a call could arrive while a landing is still in progress. It therefore returns early whenever `m_landingAt < m_landing.size()`. When `landSome` finishes a call, it clears the state, emits `expandedAdded` and calls `landExpansions` again to pick up the next finished future. A call whose filtered list comes out empty emits `expandedAdded` straight away and the loop moves on, which keeps the one-signal-per-call contract. Because the filter for a later call runs only when that call's turn comes, files listed by earlier calls are still excluded. Within one call the set is not updated, so a file given twice is kept twice, as before.

The header needs the new members, the timer, the constant and the declarations. The `addExpanded` comment should now describe landing in slices. The constructor must configure `m_landStep` like `m_nextStep` and connect it to `landSome`.

A test should drop enough files to need several slices, spinning the event loop between them. It should check that all jobs appear in file order, that `expandedAdded` fires once per call and only after that call's last job, and that a second `addExpanded` made during a landing lands after the first, skipping paths the first already listed. An empty or all-duplicate call should still emit `expandedAdded`.